The main window locks a set of commands while an algorithm run is in progress and unlocks them when it goes idle. The same button and menu lists are written out twice, once for locking and once for unlocking. Whenever a command is added or renamed, both copies have to be edited in step, and a mismatch would leave a command stuck disabled or usable during a run. I want one place that defines which commands a run locks, with the running and idle behaviour exactly as it is now.

At present SetRunningState walks the toolbar buttons (New, Open, Save, Greedy, Steepest, SA, GeneticAlg) and the menu actions (Nowafunkcja1, Wczytajwyniki1, Zapiszwyniki1, Greedy1, Steepest1, Symulowanewyarzanie1, AlgorytmGenetyczny1, Demonstracja1), disables them all and calls function_->SetRunning(true). SetIdleState does the same walk with enabled set to true and calls SetRunning(false). The two lists are identical, and only the boolean differs. That duplication is the whole problem, because nothing keeps the lists in step.

I will pull the shared part into one private member, EnableRunLockedCommands(bool enabled), and declare it in the class next to the other state helpers. It sets each widget and action to enabled and calls function_->SetRunning(!enabled), since the function editor is "running" exactly when the commands are locked. I considered a helper that only returns the lists, but the SetRunning call is tied to the same transition, so folding it in keeps one source of truth. Each state method keeps the work that differs between them. SetRunningState still unchecks the pause button and Pauza1. SetIdleState still calls session_.RequestStop() first, then unchecks the pause controls and resets the pause hint.

Ordering inside each method matters little here. In the idle path, RequestStop still runs before the re-enable, as it does now. A test should check that after SetRunningState every listed widget and action is disabled and the function editor is in running mode. After SetIdleState all of them should be enabled again and running mode cleared, with both pause controls unchecked in either state.